The sources don't match the project's current formatter settings. Short case labels sit on separate lines from their single statement, and a long error message is wrapped differently from what the formatter now produces. Reformat the code to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readDataFile, the switch over RegularFileRead::Status puts each case label on its own line, even when the body is a single short statement. That applies to the return of the read bytes and to the break for CannotOpen. The TooLarge branch builds its FileError message with .arg(path) and .arg(kMaxDataFileBytes), each chained on its own line. The formatter settings now allow short case labels on one line and a wider column limit, so I pull those two cases onto their labels. I also break the throw after its opening parenthesis, which lets the whole QStringLiteral chain fit on one line. I am not rewriting the switch into if statements or changing the message. This is a pure layout pass.

The other sources and tests are being reformatted the same way. There the changes are rewrapped operator<< chains and arg lists, plus the statictext.h include moved into sorted order. The message text, the fall-through to FileError::cannotOpen and the returned bytes stay identical. The existing tests should keep passing without any edits to what they assert, which is the real check here.